On X without a compositor, a window with a transparent skin shows up as an opaque rectangle. The areas the skin leaves see-through get painted solid, so odd-shaped skins look like boxes. Rounded-corner windows are already cut to shape in that case, but transparent skins get no such treatment. Without a compositor, a transparent skin should only take up the pixels it actually paints (mostly opaque ones). The shape should follow the picture as it changes, for example through an animation, so skinned widgets look right on plain X setups.

Right now, when there is no compositor (alpha_ is false), applyShape only cuts rounded corners out of the window, using the size from roundCorner and the bounds. A transparent skin gets nothing. It paints through onDraw onto a window with no alpha channel, so the areas it leaves clear come out opaque. The fix is to give X a shape built from the skin's own pixels. The corner cut has to stop for transparent windows, because otherwise applyShape would fight the pixel shape.

To get those pixels, I render the kit window into a scratch ARGB32 image surface at clientSize and turn that into a region with gdk_cairo_region_create_from_surface, which keeps pixels that are more than half opaque. The catch is that the kit decides whether to clear or fill the background based on the native window's hasAlpha. For that one pass it has to act as if it had alpha and leave unpainted areas clear. So I add a shapePass_ flag that hasAlpha also reports, and I set it only around the offscreen paint. I still need to check that the kit's paint path reads hasAlpha every time and does not cache it.

The picture can change between frames, and an animation can reach past its first frame. A shape computed once at show would clip later frames, so I recompute after every onDraw and once in show before mapping. Reshaping X on every frame would be wasteful, so I keep the last region in alphaShape_ and only call gtk_widget_shape_combine_region when cairo_region_equal says the new one differs. The stored region is owned, so it gets replaced and freed properly, and the destructor frees it too. One cost remains: every expose repaints the whole client area offscreen, not just the clip. I accept that for now.

The guard is simple: return early when alpha_ is set or the skin isn't transparent, so composited windows and ordinary ones behave as before. A test should check the following. A transparent skin with clear margins gets a region that leaves out those margins. An unchanged repaint sends no new shape. A frame that grows the painted area widens the shape. hasAlpha is false again after the pass. Rounded-corner, non-transparent windows still get their corner cut.